The macroblock syntax parser refuses field pictures today: a field-coded frame comes back with every macroblock unparsed. Many interlaced H.264 streams are coded as field pairs, so those frames should be parsed too, CAVLC or CABAC, and the documentation should then say so.

Right now parse_slice returns early when header.field or header.mbaff is set, and the module description lists field pictures among the refused cases. SliceParser assumes a slice address maps straight onto a grid cell and uses width_mbs * height_mbs as the picture size. A field holds half the rows, so its address has to land on every other grid row (2 * mb_y + bottom). The above neighbour sits two grid rows up, and that includes the coded_block_flag context. The picture also ends at half the macroblock count.

I could keep a separate grid per field, but writing both fields into the frame's grid with a row step and offset lets all later consumers go on reading one frame. The second field usually comes in the next packet. So the frame reader has to read one packet past the target when a field is still awaited. That packet must be rejected if its parity or sequence does not match, and running out of packets there is not an error. MBAFF stays refused. A test should check that a top/bottom field pair fills alternate rows and that each record is marked interlaced.